The shared test-support header for the workspace, engine settings and binary runner has grown wordy. It has a separate fork helper used once, a saved-folder member set apart from its declaration, long comments, repeated `std::vector<std::string>` spellings and a named function that exists only to label parameterised suites. Tests also keep building the same ten-and-a-half-second stereo WAV at 8000 Hz (an MP3 rate) by hand. I want the header shorter and easier to read, with the same behaviour for every test, and one shared way to get that ten-second file.

Right now `RunProgram` goes through a generic `Spawn` that takes a `std::function` child body. `RunProgram` is its only user. `Workspace::Start` does its own fork. `Wait` builds `.stdout` and `.stderr` paths under `root_` and reads them with `ReadBytes`. `Names` checks `fs::exists` before iterating. `old_` is set in the constructor body just before the process changes into the new root. None of this is wrong, but the header carries extra weight that every test author has to read past.

I'll fold `Spawn` into `RunProgram` as a plain fork. The parent waits and maps the status to the exit code, or -1. The child points stdout at /dev/null, duplicates fd 1 onto fd 2, execs and falls back to `_exit(127)`. `Start` gets the same early-return shape. Since the child already `chdir`s into the root, it can open `.stdout` and `.stderr` by relative name. The files land in the same place, so `Wait` can read them through `Get` and remove them in one loop over the two name and string pairs. I'll write exit code and signal as ternaries with the same meaning as before: -1 and the terminating signal when killed, 0 for the signal on a normal exit.

I'll give `old_` a default member initializer of `fs::current_path()`. Members initialise before the constructor body runs, so it still captures the folder the test started in before the constructor switches into the workspace. The destructor keeps restoring it. For `Names`, a `directory_iterator` constructed with an `error_code` leaves the loop empty when the folder is missing. That matches the old early return and drops the separate existence check. A short `Strings` alias replaces the repeated vector-of-string spelling here, and `HistoryTest` will use it too. I'll also collapse the struct fields in `EngineSetting` and `RunResult` onto shared declarations.

For the suite names, the lambda can sit directly in `TOLVA_ALL_ENGINE_SETTINGS` instead of `SettingName`. The output is the same `std::string(info.param.name)`, so test names stay as they are. Something else might call `SettingName` directly, so I need to search for it before removing it. In `Apply`, the two refusal expectations become one `EXPECT_TRUE` that holds when not refused or when the output equals the input and the seconds are unchanged. That costs some detail in the failure message, which I accept for a header this small. The sizes update shares one statement.

The new helper, `TenSeconds`, returns `BuildWav` with two channels at 8000 Hz over `Ramp(84000, 2)`. That is 84000 frames, ten and a half seconds, with every frame distinct, so `Seconds` reads 10. Tests that currently build this inline can switch to it. I expect that is mostly the front-end and duration tests, but I'll check where the pattern repeats.

To check the refactor, the full existing suite should pass unchanged under every engine setting. Suite names must not change. Snapshot listings must still come back sorted, and empty when `audio/oldversions` does not exist. `RunBinary` must still return exit codes, signals, stdout and stderr, and leave no dot-files in the root. The XFS test also calls `RunProgram` for `mkfs.xfs`, `mount` and `umount`, so it will exercise the inlined fork wherever it can run.